Fetching a page held in memory for its links is slow under Wine. The library consults its cookie store for every request, one request at a time, and each lookup costs milliseconds. We want such requests to skip that lookup when their folder holds no cookies, with no cookie lost either way. The scripted fake Internet used by the tests must support this so the behaviour can be tested.

The Internet interface is gaining three cookie calls: folderWithoutCookies, keepReplyCookies and forgetCookieFolders. The engine's openOverHttp probably asks folderWithoutCookies for held pages and then sends with kNoCookiesNoRedirect when the answer is yes. FakeInternet implements the interface, so it has to provide these overrides or it won't compile. Beyond that, tests need to script the store and to see what the engine did with it. I am keeping the fake simple. setFolderWithCookies records folders that hold cookies, and folderWithoutCookies logs each folder it is asked about and returns true unless that folder was set. keepReplyCookies splits the raw headers on "\r\n" and records every line that begins with "Set-Cookie:" as "ADDRESS: LINE". forgetCookieFolders only counts its calls. Every method takes mutex_, because the engine calls them from worker threads while the test reads the accessors.

Unlike the WinInet version, the fake has no expiry and no cache. It is case-sensitive about "Set-Cookie:", so tests must write headers in that form. Tests should check several things. A held page whose folder is listed as having cookies goes out with the library's cookies. A cookie-free folder gets kNoCookiesNoRedirect added to its flags. Set-Cookie lines from such a reply reach cookiesKept. A reply the library handled leads to cookieFoldersForgotten going up.